In the top menu of the scientific interfaces, three entries do nothing: "ON-LINE CRYSTALLOGRAPHY", "SET-UP" and "TEST". Choosing one of them does not open any interface. All three should open their interfaces the way the other entries do. There is one extra rule. When on-line crystallography is the first interface entered in a run, it should first switch the image scaling to the weak-peak mode and keep the user's current scaling limits. Entered later, it should leave the scaling unchanged. Users rely on these interfaces for set-up options, simulation and live following of an image series.

The top menu table `top_rows` pairs each label with a handler. For "ON-LINE CRYSTALLOGRAPHY", "SET-UP" and "TEST" the handler is nullptr, so picking those rows never reaches an interface. The other rows use thin wrappers such as `enter_vorn`, which just call `enter(c, qto_gui_vorn)`. The interfaces header now declares `qto_gui_setup`, `qto_gui_test` and `qto_gui_xtallography`. So the missing piece here is the wiring, plus the one first-run behaviour that a comment above the crystallography row describes.

For set-up and test, I'll add `enter_setup` and `enter_test` as one-line wrappers, the same shape as the rest, and put them in the table. Crystallography needs more. The old comment says the first interface of the run calls gs_set_imagescale(4, 0.0, 1.0). Hard-coding 0 and 1 would throw away whatever limits the user had set. I'd rather ask the current scaling first with gs_inq_imagescale and then set mode 4 with the same minimum and maximum, so only the mode changes. The check goes through `state.first`, the flag this file already keeps for "first interface of the run". I'm assuming `enter` is what clears it, so I read it before calling `enter`. I should still check that `enter` really does reset `state.first`. If it doesn't, every entry would switch the scaling, not only the first.

Why do this in the wrapper and not inside `qto_gui_xtallography`? The rule is about the order of interfaces in the top menu, and `state` belongs to this menu file. The interface itself shouldn't need to know whether it came first. Keeping the check here also keeps the interface simple when tests call it directly.

Edge cases: if gs_inq_imagescale sets a bad status, gs_set_imagescale is still called with that status. Probably it returns early on bad status, as such routines usually do, but I'll confirm that. The comment above the table row becomes stale, so I'll drop it and put an accurate comment on the wrapper. I'll also add forward declarations for the three new wrappers, because the table is built before their definitions. The menu-contents tests need the item lists for the three new menus.

For a test, I want the top menu to drive crystallography twice. The first time it is the first interface of the run, and the mode must read back as 4. The second time TEST is entered first and exited, and the mode must stay 0. In both cases the welcome text of the crystallography interface should appear and every scripted action should be used up. Starting from a mode-0 scaling with limits 0 and 1 makes the difference clear. Separately, a whole-program test that runs SET-UP and its over-ride values would show that the new wiring reaches a working interface.